Several tests read one trace line straight out of the vector that traceLines returns, for example the first line starting with "OpenPanel". When the session never produced such a line, the out-of-range read is undefined behaviour. It can crash the test binary and take every later test with it, or compare garbage. A missing line should instead fail only the test that asked for it, with a message saying how many matching lines there were. The cloud settings and cloud fault tests in this file should read single lines that way.

In this file, OrderDefaultsRoundTripAndClamping, RefusedWriterKeepsTheLastGoodPosition and StoredModeOutsideThePanelReopensIt each index element 0 of traceLines(*h, prefix) directly. One compares against a full "OpenPanel ..." line, one calls find on the "CopyFigureRange" line, and one checks the first "WriteSetting \"KumoMode\"" line. If the host never emitted such a line, operator[] on an empty vector is undefined. That is the same kind of whole-process loss the support code is now guarding against in play, where a failing session used to end the process.

I'm using the checked accessor traceLine(h, prefix, i) in the support code. It returns the i-th matching line. When there are too few, it records a non-fatal ADD_FAILURE naming the prefix and the count, and returns an empty string. The test then fails with a readable message and keeps running its other expectations. The empty string is harmless for the callers here. The equality checks simply fail. The find call returns npos, which cannot equal 16u. I'm not reaching for .at(), which would throw and turn a missing line into an exception that ends the test early. Wrapping each call in an ASSERT on size would also work, but it is noisy, and a fatal assertion ends the test early.

This file needs a using declaration for testing_support::traceLine next to the existing ones. The calls that use traceLines(...).size() stay as they are, because they already handle empty results. The hatch panel test had the same [0] pattern and already gets the same treatment. Probably other test files should be checked for direct indexing too. A useful check is that a prefix that never appears yields one clear failure naming the prefix and the count, rather than a crash.